When the operating tables are read from a user's table folder made by an older version, the new tables (metals, extrusion limits, backup rings) are missing there. The material table also lacks the expansion coefficient. Today this leaves those rows and coefficients empty, so thermal checks fail. Missing data should come from the shipped tables, while the user's own entries are kept.

Right now ReadOperatingTables takes a single folder and builds each path as folder plus name plus ".dbf". ForEachRecord simply returns false when a table can't be opened, so that table's rows stay empty. A user folder from an older version therefore gives no metals and no extrusion limits. Its oringmat also has no ALPHA field, so every compound's alpha comes out empty. I'll add a shipped-folder parameter that defaults to empty, so existing callers keep working. Each table is taken from the first folder that has it. I won't merge rows across folders, because the user's table should win as a whole.

For compounds, I'll look at the opened table's fields before reading records. If there is no ALPHA field, I copy alpha from the shipped compounds, matched by code. The user's names and service limits stay as they are. I'll skip the fallback when shipped is empty or the same as folder, to avoid reading the same folder twice. A test should build an old-style oringmat with no ALPHA field. It should check that the user's name and TMIN are kept, that alpha comes from the shipped table, and that metals and extrusion limits are filled from the shipped folder. It should also check that alpha stays empty when no shipped folder is given. Callers probably need to pass the shipped path, which still needs a look.